Today the program reads the print server's answer too trustingly. A connection the server closes partway through an answer's head, or an answer that carries some other request's id, is either misread or not reported clearly. Either kind could be taken as news of the job just asked about. Neither kind should count as the answer. The user should get a plain message saying the server broke off its answer or answered another request. A job the server may have made regardless should still be tracked and withdrawn when the run ends. A run also should not keep paying for a look at each new job once such a look has failed.

The printing device currently treats two troubles, TooLong and Unreadable, as "the server sent something that isn't an answer". troubleWords names them. answered turns them into an error. In handOver, after a refused send, a local mayHaveIt checks for exactly those two troubles, so a job whose refusal came unreadable is kept in sentJobs_ unless the withdrawal already reached it. The print server is gaining two more troubles: BrokenOff, for a connection closed in the middle of a head, and NotTheRequests, for an answer whose request id isn't ours. It is also gaining a Reply::unread() that groups all four. Every switch and check on the device side has to learn about them.

The switches are easy. troubleWords gets a phrase for each new trouble: "closed the connection in the middle of its answer" and "sent an answer to another request". answered and lookAtServer fold them into the same case as the other "server's fault" troubles. For mayHaveIt I'd rather not list four troubles by hand again. sent.unread() says exactly "it may have acted on the request all the same", and the withdrawals code is switching to it as well. Using it keeps one definition of which answers could not be read.

The job-creation path in handOver has a gap of its own. When the create answer can't be read, the server may still have made the job, but nothing keeps its mark today. I want to push job.mark onto strays_ when made.unread(), before answered turns it into an error. That way the run's end withdraws it, as it already does for a job whose answer was lost.

learnMarksOfNewJob needs the most thought. Today any answer whose kind is not Answered just returns true and the document goes on. But an Answered reply that is unread, or busy, falls through to answered(). Unread makes that an error and fails the print. Busy falls through too. Failing a print because a side look went wrong is wrong, and so is reading a stray answer as the job's marks. I plan to return true without setting anything only when the kind is Ended (the run was cancelled). For anything not Answered, or Answered but unread or busy, I set a new newJobsUnlooked_ and return true. The early exit then checks that flag too, so later jobs skip the look, since each look would cost as much again. The run then learns the marks from its looks at the queue. One choice here: a server that is only away now also stops the looks for the rest of the run, where before the next job would try again. I accept that, because the same cost argument applies. ENDRUN has to reset newJobsUnlooked_ to false next to marksKept_, or a later run would inherit it.

The edge cases to watch are these. A busy answer must not be read as a refusal. Ended must stay a quiet return without setting the flag, since the run is ending anyway. The stray mark pushed for an unread create answer must not be erased later by the job.id == 0 branch. That branch only runs for the other outcome, so it is fine.

Tests should cover several things. A fake server whose create answer carries the wrong request id must leave the job's mark for withdrawal at run end. The same is needed for a head cut off mid-way. The send answer that cannot be read should keep the job when the withdrawal misses. A broken-off answer to the new-job look should let the print succeed, make no further looks at new jobs that run, and allow them again after ENDRUN. The error text should carry the new phrases.